When the server answers with a status, the result's description shows only the internal status name, such as "stOpenError". Users should also see what it means in plain words, with the name kept beside it, e.g. "file not found (stOpenError)", so messages are clear without looking up the codes.

Right now PeerResult::Describe returns the bare StatusName for any known status. A local error still comes out as PeerErrorText with its detail, and an unknown status still comes out as "status 0x%02X". Only the known-status branch needs to change. I'll add a small switch that maps each known status code to a short phrase: ok, end of file, send again, file not found, cannot delete, cannot rename, aborted, error. Describe then returns the phrase followed by the name in parentheses. I'm keeping the phrases in a separate function rather than folding them into StatusName, so StatusName keeps its current meaning for callers that may want only the name. The switch falls through to "unknown status", but Describe only calls it when StatusName has returned non-null, so that fallback shouldn't show up there.

I'll declare the new function in the header and update the Describe comment to match. The CLI usage text, which says answers are reported by name, also needs updating. The tests currently expect bare names like "stEndOfFile", "stOpenError" and "stDeleteError", so they need the new form. I'll add a test that checks every status, pinning the exact phrase and name pair for each.